Note-on velocity is scaled by the volume setting, but the MIDI event classes read that setting from the global MIDI configuration at the moment the velocity is requested. This hides a dependency on global state inside the event model. Events cannot be sent or written at a chosen volume, a file writer cannot use its own settings object, and tests have to temporarily swap a global setting to check scaling. The volume should be supplied by whoever plays or writes the events. The scaling and clamping results must stay exactly as they are now.

At present `TNote_On::Data2()` loads `MidiConfig().MidiVolume`, clamps it to 0..100 and returns velocity × volume / 100. `WriteTo` builds on that, and so does `TMidiContainer::PlayUntil`. `PlayUntil` also uses the scaled value to decide whether a note-on is really a note-off, so a volume of 0 turns every note-on into a release in the sounding-notes bitset. The event header therefore depends on the settings module. The value can also change between two reads within one playback pass or file write, because it is read again for each event.

I will make volume an explicit argument. `Data2(int volume)` stays virtual on the base. The base version returns the stored byte and ignores volume. `TNote_On` clamps and scales. `WriteTo(out, volume)` follows the same pattern, and `TPatch` ignores volume. `PlayUntil(tick, volume, output)` passes the value both to the note-off check and to `output.PutEvent(e, volume)`. That changes the `IMidiEventSink` interface too, so every sink implementation needs updating. I considered keeping a zero-argument overload that defaults to the global setting. I am rejecting it because it would keep the hidden dependency and make the header still need the settings include. The events should not know where the volume comes from.

Callers must now choose the value. The file writer should read `MidiVolume` once, from its own settings reference, before it loops over the channel tracks, and pass it down through `WriteChannelTrack`. It should likewise read the patch from that settings object rather than from the global. The test helper that checks data bytes can use 100, which leaves the stored value unscaled. The live playback caller probably has to read the setting and pass it to `PlayUntil`. I still need to check where that caller lives. `Data2Text` stays unscaled, as its comment already says.

Tests should pin the scaling and clamping without any scoped global override: 50 gives 50, 250 clamps to 100, and -20 clamps to 0. Out-of-range bytes at volume 100 should still be limited to 127. `TPatch` should still write two bytes and a time signature none. `PlayUntil` at volume 0 should send a note-on with velocity 0 and clear the sounding note.